The customer list orders its text columns through the toolkit's Japanese collator, ignoring case. Building that order for very large lists costs more time and memory than it should. I want that cost reduced without changing the order users see. Every pair of texts must still compare exactly as the toolkit's case-insensitive Japanese collator compares them. This includes texts that differ only in width, kana form, voicing, case or Unicode normalisation, very long texts, and bytes that are not valid UTF-8. A sort that quietly disagrees with the rest of the application would be worse than a slow one.

Today `CCollatorTextOrder::Cache` holds a `QCollator` for Japanese/Japan set to case-insensitive. It uses `QCollatorSortKey` and an `unordered_map`, so each text probably gets its own key object. With a cache that can keep up to 4,000,000 texts, that is a lot of small allocations. I plan to open the ICU collator directly with `ucol_open("ja_JP")`. I set secondary strength, which ignores case, and turn normalisation on so canonical equivalents compare equal. Each raw sort key is appended into one growing byte buffer, without the closing zero. Going through ICU directly rather than tuning the Qt path gives flat, comparable bytes with no per-text object. The risk is that my settings drift from what `QCollator` does. That is why the reference for correctness stays `QCollator` itself, not my own reading of ICU.

The awkward inputs need deliberate handling. Bytes that are not UTF-8 must become U+FFFD, since `QString::fromUtf8` also does that, so the conversion uses `u_strFromUTF8WithSub` with 0xFFFD. If the UTF-16 buffer is too small, the conversion runs again after growing it. The key buffer starts at the larger of 64 and four bytes per unit plus 16, and retries at the size ICU reports. A result of zero or less leaves an empty key. If the collator cannot be opened, the fallback appends the UTF-16 code units high byte first. That order is not the collator's, but it is at least stable. Whether the code that turns key bytes into ranks still ties equal keys correctly also needs a look.

The test should compare against `QCollator` configured the way the old code was. It draws 600 random texts from a seeded `mt19937`, built from pieces where case, full and half width, hiragana and katakana, dakuten, composed and decomposed é, ß versus ss, iteration marks, a supplementary-plane kanji and a stray 0xFF byte all matter. It also adds the empty string, a 400-character text, and a text of 200 characters followed by a kanji. For every seventh pair, the sign of the rank comparison must equal the sign of the collator's result. A count check of more than 20,000 guards against the loop quietly shrinking.